With a large hypergeometric distribution, the reported mean is wrong. One example is population 200000, 100000 defective and 100000 drawn. Because the mean is wrong, the graph axis lands far from where the probability mass actually sits. The mean should be correct for large parameters, so the plotted range covers the real values, around 50000 in that example.

At present, Mean() on this wrapper hands every distribution off to d_.Mean(). For the hypergeometric case, the library computes K times n as an unsigned 32-bit product before dividing by the population. That product wraps once K·n passes 2^32. With K and n both at 100000 it does wrap, so the mean it returns is garbage. The axis range is probably derived from the mean, and it inherits the error.

I handle the hypergeometric case myself when d_.Is<TDist::Hypergeometric>(). I take defective(), sample_count() and total() from the concrete type and multiply in double. Casting the first operand to double is enough to make the whole expression floating point. Other distributions keep delegating. Patching the library is another option, but working around it locally keeps the fix contained. StandardDeviation() may hit a similar product and still needs a look. A graph-axis test with these large parameters should assert that the range falls within roughly 49600 to 50400.